Two test files each define their own identical helper that counts how often RegOpenKeyExW is called with a given subkey. The duplicated copies can drift apart and are stuck on one function name. Tests should share a single counter for simulated calls, usable for any function and argument.

In the CAD detection tests, a file-local opensOf walks sim::calls() and counts the entries whose fn is "RegOpenKeyExW" and whose arg equals the subkey. The RegValueSearch tests define the same function word for word in their anonymous namespace. I want one copy. It belongs in the shared test support next to denyMachineWrites and utf8, declared in its header. That header already declares utf8, which is needed to print u16strings in test messages, so both test files probably include it already. I'll check that before relying on it.

Rather than moving opensOf unchanged, I'll take the function name as a parameter as well. That gives callsWith(fn, arg), so later tests can count other simulated calls without writing yet another copy. The match stays exact on both fn and arg, so counts do not change. Both call sites become callsWith("RegOpenKeyExW", ...). The assertion in FindInstallsWithCreoSkipsWildfire keeps its expected count of 0, and so does the one in WhichSubkeySuppliesTheValue. Both assertions and their messages read as before, and that is what the tests should keep checking.